The log-line parser carries its own private copy of the civil-date-to-day-count routine. The platform local-time code keeps an identical copy for its zone look-ups. Two copies can drift apart, and then stored time texts and zone offsets would count days differently. There should be one shared routine that both rely on, with no change in parsing results.

Today `time_text_seconds` checks the month, day, hour, minute and second fields. It then calls a file-local `days_from_civil` in the anonymous namespace, multiplies the result by 86400 and adds the time of day. The platform local-time source has the same era-based proleptic Gregorian algorithm, but hidden in its own anonymous namespace, so nothing outside can reach it. I'm making the platform version public: I'm declaring it in `platform/local_time.h` next to the zone-shift functions and moving it out of the anonymous namespace. The log-line file then drops its private copy, includes that header and calls `ov::platform::days_from_civil`. The platform header is the right home because the zone code already owns and uses this calculation. A new utility header would be one more file for a single function.

The parser's behaviour must not change. A test should pin a few time texts, including dates in January and February, which the algorithm shifts to the previous year. It should also cover leap days and a second value of 60, and check each against known epoch seconds. The link also needs a look, since the log-line code now depends on the platform library.